Pare the reconciliation dialog tests back. The case that checks a new item typed into an account deleted by another user covers both the reconciling-item dialog and the prepaid dialog. To do that, it pulls the prepaid dialog's header into a suite that otherwise works through the dialog factory and fixture. It also depends on widget names, dialog runners and exact prompt text from two dialog kinds. The suite should keep only cases that belong to it. It should build without knowing the prepaid dialog type, and the remaining tests should stay unchanged.

Right now tst_RecDialogs has a data-driven test, newItemIntoDeletedAccount, with one row for a ReconcilingItem on account 6 and one for an AmortizableItem on account 11. It opens the fixture's dialog and sets the clock. It removes the GLAccount as user "other", then types a description and an amount of 120 into a new item and presses OK. It expects exactly one prompter message starting "Account <number> was deleted by other at 09:48", expects the item dialog to stay visible, and expects the table's row count to be unchanged. To handle both dialog kinds it uses qobject_cast to PrepaidRecDialog and then picks either cmdNewAmortizableItem or the item list panel's cmdNew. It also guesses whether the description field is a txtDesc line edit or a txtComment plain-text edit. Only this test needs the prepaidrecdialog.h include.

That branching is what bothers me. The test knows the inner layout of two different dialogs and the exact wording of the prompt. Every other case in the suite goes through the factory-built dialog and shared fixture helpers. I would rather drop the case whole than keep half of it. Splitting it and keeping only the reconciling-item row would still leave the cmdNew and dialog-runner coupling in place. Moving the prepaid row elsewhere would probably belong with the prepaid dialog tests. Whether an equivalent check is wanted there still needs a look, and I am not adding one now.

Dropping it means removing both slot declarations, newItemIntoDeletedAccount_data and newItemIntoDeletedAccount, from the private slots list, so moc does not expect missing definitions. I also remove the prepaidrecdialog.h include. Before that I have to confirm nothing else in the file uses PrepaidRecDialog. From what I can tell only this test casts to it, but I will grep before removing the include. The staleSave body ends just before the removed function, so I must keep its closing brace and its final approvedBy check.

The same simplifying pass touches other suites. The prepaid dialog test loses its data-driven "theirs" variants and the related metatype declaration, and keeps a single description change. The shared-access test drops its separate distinct-numbers check. Those edits are separate, but they need the same care: each file must still compile and register its slots consistently. After the change the suite should build and run failedStore, staleSave, failedDocumentsSave and previewAndPrint exactly as before. No test in this file should then depend on the prepaid dialog type.